The wizard's title is not reliable. The common controls can retitle a wizard from each page's caption when the page changes, and on some systems, Wine among them, the page caption wins. The sheet's current guard only refuses retitling for a short window around each page change, so the wizard can lose its title. There is also a second, overlapping guard in the setup wizard class. The sheet should show the title its owner chose at all times, whatever the system does on a page change. An owner should also be able to change that title later.

Today the sheet protects its title with a timing trick. When a page is activated, OnPageActivated sets m_keepTitle and posts a registered "page change done" message to itself. While the flag is set, OnMessage answers WM_SETTEXT with TRUE and drops it. The posted message clears the flag. Separately, CWizPropertySheet overrides OnMessage and rewrites every WM_SETTEXT to carry m_szTitle whenever m_szTitle is not empty. So there are two mechanisms, and only the derived one is independent of timing.

The base mechanism relies on the retitle landing between the activation and the moment the posted message is handled. If the common controls retitle after the posted message is processed, or outside that page-activation path altogether, the title is lost. Under Wine I cannot count on that ordering, and the driver's trouble with cross-thread sends there suggests the message flow differs. The flag also has a side effect: it swallows a deliberate SetWindowText by the owner while it is up.

The robust answer is the one the wizard subclass already uses, moved into the base class. CPropertySheet already keeps m_caption and applies it in RunInitDialog. I will make every WM_SETTEXT go to the default handler with m_caption in place of whatever text was sent, and I will add a SetTitle that updates m_caption and then applies it. Because of the substitution, SetWindowText on its own no longer changes the title, so owners must call SetTitle. CWizPropertySheet::OnInitDialog and the test sheet's OnInitDialog switch to it, and the wizard's OnMessage override and its declaration go away. m_keepTitle, the posted message and its registration all disappear, and DoModal no longer resets the flag. One difference from the old wizard code is that it skipped substitution when its title was empty. The base will substitute even an empty m_caption, so I still need to check how m_caption gets its initial value.

A test should set the title through SetTitle in OnInitDialog, step forward and back through pages whose captions differ, and check after each step that the window text still equals that title. It should also check that calling SetTitle again after the window exists changes the displayed title.